The simulated system layer is only a stub today. Version queries, environment lookups and expansion, debug output, sleep, program launch and time zone all return empty values. Programs run against a simulated farm therefore see no machine identity, environment or files. They need the local machine's real declared data so they behave as they would on Windows.

Each SimSystem override currently returns a default value, and the class holds nothing but its SimContext. I am writing the real implementation against the farm's store. Several operations share the same lookups. They need the local machine's declared name, where "" means the farm names none. They need a variable of that machine's environment, looked up by UTF-8 name without regard to case. They need the mapping of a Windows path to a host path, which fails with the last error set when the path names no place. I keep these as private helpers in the header rather than free functions because each one reads context_. The header also has to pull in filesystem and optional for their signatures.

A lookup that finds no variable must come back distinct from a variable set to "", so the helper returns an optional. That is also why expandEnvironmentStrings has to leave an unset %name% in place while still substituting a variable that is set but empty. The callers own the conversion between ANSI and UTF-8 and their own error codes. Tests should pin down that a lookup ignores case, that unset and empty variables are told apart, and that an unmappable path fails with the last error set.